The tools keep their own file-descriptor owner and MD5 helper in the tools support code. These duplicate general utilities that belong in the shared util layer. They should use that shared code so there is one implementation. The events listener's UDP socket setup has to switch over along with the other tools.

In the events tool, the UDP listening socket is wrapped in tools::UniqueFd. It is checked through the explicit bool operator before bind, and on failure it reports "cannot listen on" with strerror and returns 1. The other tools are moving to the shared FileDescriptor from util/file_descriptor.h and to Md5Hex from util/md5.h, and tool_support is dropping UniqueFd and Md5Hex. Once that happens this file will no longer compile, so it has to change in the same step.

I include util/file_descriptor.h and construct a FileDescriptor from the socket call. I test it with Valid() rather than relying on a bool conversion, which matches how the other call sites are written. Get() is still passed to bind, the error path and its message stay as they are, and the descriptor is still closed when the owner goes out of scope. A test should check two things: a bind failure (for example, a port already in use) still exits with 1 and the same message, and a successful listen still receives datagrams.